Result windows for the k-based inference runs (KR, KC, the negative-sample search, the k explorer and the Mealy search) show only the final automaton. Users want to replay how each k run got there, step by step, starting from the same acceptor the run began with. For Mealy searches, that starting acceptor must be available without running the whole step again, so a replay can be built from it.

TBusquedaMealy::Paso builds its starting acceptor inline. For SKR it builds a TAutomata from m_marcadas and runs AlgoritmoKR. Otherwise it builds one from m_cadenasSA and runs AlgoritmoKC. Both use 'M' and the model's Tokens and Pares. A step-by-step replay needs that same unmerged acceptor, and the algorithms change it in place. So the replay cannot get it from a finished TPasoMealy. Copying the "which list, which flags" choice into the replay code would let the two drift apart.

I'll put the construction in a const method, Aceptor(), declared in the header with a short comment. Paso will call it and then branch only to pick the algorithm. The SKR/SKC choice of sequences will live in one place, and Paso's behaviour stays the same: same inputs, same merge calls, same consistency check. Aceptor returns a fresh unique_ptr each call, so callers can mutate it freely. The wiring of a replay for the Mealy window probably still needs to happen where that window is opened. A test should check that Aceptor's states match the states of a freshly built acceptor for both algorithms. It should also check that Paso's results for a few k values are unchanged.